In message_bytes, the '#' that stands for a character outside the allowed set is written as a bare literal in three separate places. Its meaning should be named once, so that readers understand what the character stands for and the three uses cannot drift apart.

message_bytes walks the code points of the UTF-8 text and groups them into grapheme clusters. For each of the first 80 clusters it writes one byte. That byte is the cluster's first character if the cluster has a single code point and that code point is allowed (cp < 128 and allowed[cp]). Otherwise it is '#'. The '#' appears three times: when first is computed, when a finished cluster is written inside the loop, and when the last pending cluster is written after the loop. A reader has to work out from context that all three mean "not sent", and a later edit could change one of them and miss the others.

I will add a named constant, kNotSent, next to kReplacement and give it a short comment. I will not pull the writing into a helper, because the three sites differ in their control flow and only share this value. Behaviour stays exactly the same. The existing tests that expect '#' for disallowed or multi-code-point clusters should keep passing without any edits.